Fetching the update list does two things it should not. Unpacking files.krb writes every member of the package into the temp folder, even though only files.txt is read, and no member has a size ceiling. A download that trickles in a few bytes at a time also never counts as stalled, because only total silence is caught. The list step should take only files.txt, refuse one far larger than any real list, and report why. Downloads should fail when they run below a minimum rate.

Today RetrieveFileList runs off-thread and calls ExtractAllFileToDisk on the package. It then records each member's first spelling in `written`, appends kFileListName, and extracts files.txt a second time. Whatever else the package holds lands in TempFolder, at whatever decoded size it declares. I switch to ExtractOneFileToDisk alone and give the package ExtractLimits whose maxMemberBytes is a 16 MiB constant. The other fields keep their defaults, so the free-space margin still applies. The package now checks a member's declared decoded length before decoding and stages the output beside the target. So I append kFileListName to `written` before extracting rather than after, which probably lets cleanup cover whatever the attempt leaves. The failure text becomes "files.krb: " plus LastError(), because a refusal can now mean an oversized member as well as a missing one. The fixed "holds no files.txt" wording would mislead. HuffmanError is still caught as before.

For downloads, modInternet drops the global StallTimeout/SetStallTimeout. It now checks a per-call DownloadFloor: each window must bring at least MinBytes. In Download I set hooks.Floor from the wizard's DownloadFloor, probably a member so tests can narrow it per wizard. I still need to check that it exists and that every caller of the removed setter is updated.

Tests should pin several cases. A files.krb with extra members leaves only files.txt in temp. A files.txt declared above 16 MiB fails with a message starting "files.krb: " and writes nothing. A package without files.txt also fails with that prefix. With a narrowed floor, a slow trickling server makes the download fail and the local file is removed.